The user object still builds its SQL by pasting numeric IDs straight into the statement text: loading a user's roles, reading and writing the user's system-info record, and looking up the user row all do this. The rest of the admin engine is moving to queries with placeholders and separately bound values, and the user code should follow so that all data access reads the same way. Results, cursor behaviour and the wording of error messages, including "UserSystemInfo(ID=…) does not exist", must not change.

Today every query in the user class is a string built with std::to_string and concatenation. get_RoleSet appends data_.id to a join over tRole and tUserRole. ReadSysInfoID appends userId to a select on tUser. get_SysInfo and put_SysInfo each make a local `id` string from sysInfoId and append it to a select on tUserSystemInfo. put_SysInfo also appends data_.id to a select on tUser that it then updates. These values are all LONGs, so the text is well formed. The problem is that this style differs from the parameterised form that the role and execution-context code is switching to in the same effort.

For each of these calls I plan to use a "?" placeholder and pass the value through the Recordset::Open overload that takes a list of values ahead of the connection. Role.cpp and the context files use that overload with db::Value::Int, so I follow the same shape. The argument order stays query, values, connection or connection string, cursor type, lock type. The cursor and lock arguments stay exactly as they are: ForwardOnly/ReadOnly for the reads, Keyset/Optimistic for the two records put_SysInfo modifies.

Keeping to_string would work for integers, but the point is one consistent style across the engine with no SQL text built at runtime. So I don't keep a mixed form here. For the same reason I convert ReadSysInfoID, which takes its own connection, and not only the methods that open one themselves.

There is one place where the `id` string has a second use. In get_SysInfo it also feeds the Fail message for a missing row. Once the query no longer needs the string, I drop the local and build the message inline with std::to_string(sysInfoId), so the text stays "UserSystemInfo(ID=" plus the number plus ") does not exist". In put_SysInfo the local seems to serve only the query. I still need to check the rest of that function for any later use of `id` before removing it. Dropping `id` also leaves the std::string usage to check, though <string> is still needed for the messages.

I also have to watch the edge cases. get_SysInfo returns early when sysInfoId is 0, so that path never queries. In put_SysInfo the ID may be new from GetNextID, and the select is expected to come back empty and fall into AddNew. The parameterised Keyset/Optimistic recordset has to support AddNew, field writes and Update just as the text-only one did. The same goes for the tUser row whose UserSystemInfoID is updated afterwards. I'll confirm the overload doesn't quietly open a read-only or forward-only cursor when values are bound.

Tests should check that get_RoleSet returns the same roles for a user with several roles and with none, and that ReadSysInfoID still reports a missing user. get_SysInfo should return the record when one exists, S_OK with nothing when the ID is 0, and the exact failure text when the referenced row is missing. For put_SysInfo, tests should cover both creating a new system-info record and updating an existing one, and confirm that tUser.UserSystemInfoID ends up pointing at it.